Pattern text has no way to say that an edge may repeat. Today `(a)-[fs:Knows]->(b)` matches exactly one edge, so reaching nodes two or three hops away means writing the chain out by hand, and open-ended reachability cannot be written at all.

I want an edge to take a variable-length quantifier. After the closing arrow this should be `{m,n}`, `{n}`, `{m,}`, `{,n}`, `+` or `*`. Inside the brackets it should be the classic star form, such as `fs*1..3`, `*`, `fs:Knows*2` or `fs:(A -> B)*2`. A bare `*` used as a schema wildcard must keep working. Malformed or misplaced quantifiers should give clear errors that quote the edge.

The scanner splits a pattern into node and edge parts. Edge text gathers dashes, arrow heads and bracketed bodies. Braces open a property map only inside parentheses or brackets, and `+` and `*` outside any bracket fall through as ordinary characters. `edge_part` trims the text and finds the direction from what lies outside the brackets. It checks the bracket structure, then hands the body to `read_inner` as "variable:type {properties}". Nothing in this path records repetition, so the parsed part has no hop range.

I am adding both syntaxes. For the post-arrow form, the scanner is the natural place: when `{`, `+` or `*` appears with no open paren or bracket, I cut out the quantifier. For braces that runs up to the next `}`; an unclosed brace fails. I store its byte range on the Part and keep it in the edge text, so error messages still quote what the user wrote. `edge_part` rebuilds a core string without the quantifier ranges, and direction and bracket checks run on that core. I considered dropping quantifiers from the text entirely, but quoting the whole edge in errors matters more. The body is read in place in the whole text, so positions in body errors still count from the start of the quoted text. That means `edge_part` now takes the Part instead of a string. Edge text is no longer trimmed either; the reasoning is that text outside brackets never carries surrounding white space.

Placement needs tracking. A quantifier that appears before the body's bracket closes, or that is followed by more edge text outside brackets, is misplaced. Both cases fail with "Quantifier must follow the edge's closing arrow". A quantifier with an empty edge buffer fails right away, with one message if nothing precedes it and another if it follows a node.

The classic star form lives inside `read_inner`. In the variable, any star starts a range. In the type text the star is ambiguous, because `*` is also a schema wildcard. I take the last star only when nothing after it is schema syntax (`()$:>`) and the code point before it is attached. Attached means a `)`, a closing `$` (judged by an even count of dollars before it), or a name character. White space, `:`, `(`, `-`, `<` or another star before it leave it as a wildcard. Finding the previous code point needs a small UTF-8 step back, since names may be non-ASCII.

Bounds parsing shares one function with two delimiters: `,` inside braces and `..` after a star. `+` gives min 1 and `*` gives min 0, both unbounded. A missing lower bound defaults to 0 in braces and to 1 in the star form. A lone star gives one or more, and a lone number fixes both bounds. Bad bounds fail with "is not a number", "is negative" or "is too large", the last caught as overflow during accumulation. `{}` fails with "has no bounds", and a lower bound above the upper one is rejected. More than one quantifier on an edge, counting stars and post-arrow ranges together, fails with "Edge has more than one quantifier".

`ParsedPart` needs a `hops` field, and the matcher, the row table and where-clause evaluation must handle an edge bound to a list. That work is going on elsewhere and still needs a check. Tests should pin every accepted form and its min and max. They should show that `[:*]`, `[: *]` and `[$*$]` stay wildcards. They should cover each error message, including a quantifier after a node, one inside the brackets before the closing `]`, and one followed by another dash. Direction must stay correct with a quantifier present.